Ledger workbooks have two faults. When a page ends on a 本月合计 or 本年累计 row, the 过次页 and 承前页 rows that carry figures over the break come out empty, because those total rows have no balance of their own. The printed pages carry the running balance of the last record that has one, or 0. Also, an account with a deep, long name path produces a page header over 255 characters, and the spreadsheet then drops the header entirely. The header should stay within the limit, shortening names only as far as needed and keeping the last path level whole.

Today the `carried` lambda in `writeBook` writes, for every carried column, the value from `data.rows().at(record)`, the record at which the page breaks. That works when that record is an ordinary entry. A 本月合计 or 本年累计 row has a null balance, so the carry rows take over nulls and the next page starts from nothing. The printed ledger instead carries the figures of the last record before the break that has a balance, and 0 where no such record exists yet.

I'll precompute a `standing` list once, sized to `data.recordCount()`. For each record it holds the index of the latest record at or before it whose balance is non-null, or -1. I treat the last entry of `shape.carried` as the balance column, because the balance is the last carried figure. That column decides which row counts, and all carried columns are then read from that one row so direction and amount stay consistent. I prefer this to walking backwards inside the lambda at each break: it is linear, and the lambda stays simple. Where the source row is -1, or a figure is null, I write 0.0 instead of an empty cell. A negative `record` also maps to -1, so the lambda never indexes a row with it. The summary label and the blank cells stay as they are.

The header problem is in `pageHeader`, which builds the `&L…&C…&R…` string and returns it as UTF-8 however long it is. libxlsxwriter has `LXW_HEADER_FOOTER_MAX`, and a spreadsheet discards an overlong header whole. That is worse than a shortened one. I'll split the function. `headerText` assembles the string, and `pageHeader` takes the heading and company by value so it can shorten them and rebuild the text. I compare against the limit on the built text, since the fixed font codes and period line count too.

The first step only touches the name path, and only when it has a `/` past position 0. The upper levels are cut by exactly the excess, with a trailing "…". The last level stays whole because the account code stands beside it. If the text is still too long, perhaps because the last level or the company name is huge, a loop caps the top name, the name path and the company at 40 characters, then 30, 20 and 10, until the text fits. The `elided` helper guards against a non-positive size with `std::max`, so in the worst case a part becomes a bare "…". The count is in UTF-16 units, which matches characters for these CJK names.

The tests need a small reshuffle. The heading becomes a fixture member that each test can overwrite, and `write` loses its `general` flag. The general-ledger test then sets `heading.general` itself.

One new test fills 52 records and turns records 26, 50 and 51 into total rows with null balance and direction. The carry rows after them should show the preceding balance, 2500 and 4900, on both 过次页 and 承前页, while the total rows themselves stay empty. A second test builds a four-level path of 60-character names. It checks that the header is at most 255 characters, that the path begins unchanged, that exactly one "…" appears, and that the path ends with "…/" plus the whole last level. It also checks that the centre and right sections are untouched.